Each output that can fail (frame, screenshot, settings, sound capture, display cache) words its own "may not be saved whole" or "cannot be written" warning. A stale "left in place" reading can also mislabel a later failure that never reached a write. The warnings should read alike and be correct.

Today every caller reads XOutputLeftInPlace() after a failed write and then calls XWarnWrite with a hand-built message. The texts drift from one caller to the next. The display cache adds its own tail, and the settings store even returns through a separate fail path when the file was not placed. The placed flag is never cleared after it is reported. So a later failure that never reached a write, such as a screenshot whose screen cannot be read or a frame whose pixel format cannot be saved, could probably be taken as "left in place".

I will add one helper, XWarnOutputFailed, to the same unit that owns tOutputPlaced. It chooses the wording, accepts an optional `why` to replace XFileFault(error), and accepts an optional `placedThen` tail. It returns whether the output was placed and clears the flag. I prefer this to patching each caller, because only this unit should reset the flag. Every caller then switches to it. The sound capture picks its summary text from the return value. The display cache no longer records `placed` itself. The settings store keeps mNotWritten in both cases, so it says the warning once and does not try again in the run. Tests should cover three things: the in-place wording, the wording with the tail, and that the flag reads false again afterwards, including when the next failure comes before any write.